Colour and grey JPEG pictures come back as packed 24-bit RGB. Callers then convert them to the toolkit's usual opaque 32-bit layout, which costs a second pass and a second copy. They should decode straight into opaque 32-bit pictures, like CMYK ones already do.

Today `decode` asks libjpeg for JCS_RGB on everything that is not CMYK or YCCK and allocates a Format_RGB888 image. Only the CMYK path produces Format_RGB32, through `convertCmykRow`. When libjpeg offers the alpha extensions, it can write the 0xffRRGGBB word layout directly. On little-endian machines that is BGRA, otherwise ARGB, with the pad byte filled as opaque. So I can pick that output colour space at compile time and allocate RGB32 to match. Builds without JCS_ALPHA_EXTENSIONS keep JCS_RGB and RGB888, since adding a conversion loop of my own would bring back the very pass I am trying to drop. Grey sources go through the same colour-space request. They probably expand to the extended layout too, but I should confirm that.

The decoding test should check that both the colour and the grey picture have format Format_RGB32. It should also check that every pixel's top byte is 255, which is the part a wrong byte order would break. The existing colour-closeness checks then confirm the channel order is right. On a build without the extensions this format check would fail, so the test assumes the extended libjpeg.